Frame ownership differs between the stream processors. The JPEG processVideoFrame() deletes or returns the frame it is given, while H.264 leaves its input with the caller. Callers have to know which processor they hold or they leak or double-free. Both processors should follow one rule: input stays the caller's, output is a new frame the caller owns.

Today the MJPEG processVideoFrame(ZeloFrame*) takes a raw pointer. It returns null for null, deletes a frame of 59 bytes or fewer, and deletes one whose last two bytes are not FF D9. Otherwise it returns the same pointer. The H.264 version leaves `frame` with the caller and hands back a new frame. The base class comment has to carve out the JPEG exception, so a caller must branch on the processor type. I want the base interface to take a const ZeloFrame& and return a unique_ptr alias. Then the input can never be freed by the callee, and a returned frame is owned by construction. I prefer this over just fixing the JPEG code to stop deleting, because the types now state the rule. For JPEG, the accepted case returns a new ZeloFrame copy-constructed from the input, which is probably a handle sharing its bytes. The null-data check moves ahead of the end-pointer arithmetic.

Everything else has to follow. assembleAndProcessVideoFrame in both processors, the H.264 helpers, DecoderCalls::decodeFrame and the decoder adapter all switch to the new types. Call sites that deleted results or passed pointers need a look. Tests should pin down several cases. A JPEG frame of 59 bytes returns null and a 60-byte frame missing the marker returns null, while the input stays valid either way. A valid picture comes back as a distinct object with equal bytes. A frame with null data yields null without being read.